When a call is refused because the two sides' message tags disagree, the error blames only mismatched kor.secrets keys and tells the user to copy keys. It mentions CmacCoversHeader only in passing. A user whose keys already match but whose kor.conf files set CmacCoversHeader differently is sent on the wrong fix. The message should name both possible causes on equal footing.

Today ExplainCallFailure handles KOR_ERR_CMAC_MISMATCH and KOR_ERR_CMAC_DATA with a single message. That message states flatly that the installations' keys differ and gives the pairing steps: copy kor.secrets from the host's machine, mode 0600, and rebuild. The CmacCoversHeader requirement appears only as a parenthetical aside to those pairing steps. Yet a tag mismatch arises just as readily when both sides hold the same secrets but one side's tag covers the header and the other's does not. Asserting the key cause as fact misleads that user.

I keep the same branch and return codes. I only reword the text so it says the tags do not agree and then offers two alternatives: differing keys, with the existing pairing instructions kept, or CmacCoversHeader set differently, where both sides must match. Splitting the branch by cause isn't possible, because these return codes probably don't distinguish the two. The comment above the function gets the same widening. If any test matches this log text, it needs updating to expect both causes to be named.